Reading a picture's header today happens on the window's thread, synchronously, the first time any size or probe is asked for. On a slow disk or network share the whole viewer freezes while headers are read. Header reading should never block the UI: a probe should wait only briefly and otherwise answer "not known yet" without an error. The caller should learn later, once the header is there, so that pages and neighbour preloads still complete. The image cache tests must keep passing now that headers arrive in the background.

Today `ImageLoader::header` looks the path up in `headers_`. If it is missing, it records the file identity and calls `readHeader` inline. That asks a decoder helper and waits for the answer on whatever thread called, which is usually the window's. `probe` and `naturalSize` both go through it. So one slow file stalls drawing, and so does every neighbour the form preloads. I am moving the read onto a dedicated thread pool, so that a header never queues behind a decoding. `header()` will start the read and return an empty header meaning "unknown". `probe()` waits a short bounded time on a condition variable and, if the answer has not come, returns an `ImageInfo` that is neither ok nor an error. When the read finishes, it is posted back to the loader, which stores it, calls anyone waiting through `probeLater`, emits `headerKnown` if nobody was waiting, and emits `ready`. I considered keeping the synchronous read with a timeout, but the helper call would still sit on the UI thread.

There are several edge cases. `forget` can run while a read is in flight, and that read describes the old file, so I drop it and start a fresh read for anyone still waiting. If `probe` has already taken the result, the queued completion must not insert it a second time. I check that the reading in `headersReading_` is still the same object before acting. The destructor has to stop the workers before the loader goes away, so `readHeader` now accepts a stop token, passes it to `ask`, and the destructor waits for the pool. The viewer should call `preloadAround` again when `headerKnown` fires, so that neighbours skipped for lack of a size still get preloaded.

In the tests, pictures are decoded only once their header is known, and a freshly written file may not be known yet. So after writing each file, the tests should poll `probe` until it reports ok, both in `SetUp` and in the tests that write their own large or progressive pictures. That includes the separately constructed scaled loader, which has its own header table.